The bench tool always starts a plain core application, so a subcommand that needs to create widgets cannot run: a widget-based benchmark would fail at startup. We want benchmark commands that exercise real widgets to work from the same `pelorapk-bench COMMAND` entry point. The existing non-GUI commands should keep running on QtCore alone, without needing a display or widget setup. Widget commands can be run headless with QT_QPA_PLATFORM=offscreen.

Right now main builds a QCoreApplication on the stack, reads the argument list from it, and looks the subcommand up in the static commands() map. Each Entry holds only a usage string and the Command callable. Nothing records whether a command needs widgets, and creating a QWidget under a plain QCoreApplication does not work. So the bench has no way to host a widget benchmark.

I don't want to switch every command to QApplication. The core commands should stay QtCore-only, and a GUI application pulls in a platform plugin for no reason. Instead each command declares what it needs. I'll add a Gui enum with None and Widgets to the header and pass it as a trailing argument to Register that defaults to Gui::None. That way the existing bench_*.cpp registrations compile unchanged. Entry stores the flag, defaulting to None as well.

The catch is ordering. The application object has to exist before app.arguments() is available, but the right class depends on the command. So I look at raw argv[1] before construction, decoding it with fromLocal8Bit to match how the name will later be read. Then I make either a QApplication or a QCoreApplication behind a unique_ptr<QCoreApplication>. If argc is below 2 or the name is unknown, we fall back to the core app, and the existing usage path still handles the error. A test should check that a Widgets-registered command can create a widget under the offscreen platform, and that a default command still gets a plain QCoreApplication. The build probably also needs to link QtWidgets; that still needs a look.